Importing RTF into a QTextDocument is very slow on large files. A long paragraph made of many formatting runs takes seconds per megabyte, and a single huge paragraph can take minutes. The import should scale roughly linearly with input size, and the resulting document must not change.

Right now every run of text, every special character (tab, quotes, dashes, spaces, bullet), every paragraph break and every image goes straight to m_cursor's insertText, insertBlock or insertImage. Outside an edit block, QTextCursor finishes each insertion by laying out the whole current paragraph so it can work out the cursor's x position. Each run therefore costs time in proportion to the paragraph built so far, and a paragraph with many runs costs time in the square of its length. Nothing in the output code ever reads that x position, so the layout work is wasted.

Wrapping each insertion in beginEditBlock and endEditBlock skips that step. I will add one private insertText helper that holds the edit block and the comment explaining it, then route every text path through it. I will wrap insertBlock and insertImage in edit blocks directly. An alternative is one edit block around the whole parse, but that would need hooks at the start and end of parsing, and probably in error paths too. The per-call blocks stay local to each insertion. Tests should confirm that the output document is identical, including line separators and character formats, and a timing check on one long multi-run paragraph would guard against the slowdown coming back.